When a PNG is refused for png_chunk_limit, the message says "PNG chunk exceeds the size limit". That is misleading. An oversized ancillary chunk is now skipped, and the refusal really comes from stored metadata chunks overrunning the memory cap. Users need a message that names the real cause.

The reader gives libspng kChunkLimit (8 MiB) per chunk and kCacheLimit (16 MiB) for all stored chunks through spng_set_chunk_limits. It also raised SPNG_CHUNK_COUNT_LIMIT to 1 << 16. That option is going away, and the comment now reads differently: a larger ancillary chunk is skipped, while more stored chunks than the cache (or libspng's count of 1000) can hold refuse the file. So in practice png_chunk_limit fires when metadata such as text or profiles piles up past what can be kept. A single big chunk no longer triggers it. The old text "PNG chunk exceeds the size limit" points the user at the wrong thing.

I am keeping the code PIXPEN_ERROR_TOO_LARGE and rewording only the kMessages entry, to "PNG metadata chunks exceed the memory limit". Adding a separate refusal for the count case is not worth it, because the cache and the count both bound stored metadata. Someone should check where png_chunk_limit gets mapped from the libspng errors. A test should feed a file with too many text chunks and assert this message, and another should check that one oversized ancillary chunk still decodes.